The JSON the command line prints has no version marker. Its member names mix PascalCase and camelCase, flags come out as "yes"/"no" strings, and filesystem kinds come out as raw numbers. Scripts that consume this output cannot detect when the layout changes. Each JSON document should state which layout version it follows and use consistent names and types, so consumers can parse it reliably.

Today every command that streams JSON opens its top-level object with a bare JsonStream::beginObject(). Some documents, such as info, are built as a Json object directly. None of them says which layout it follows. Several also leak internal naming: PascalCase keys like VolumeKind, "yes"/"no" strings for booleans, and numeric enum values. I'm renaming those to camelCase, real booleans and keywords. That breaks the old layout, so it is the right moment to add a version. I'll put a single kJsonSchemaVersion next to the Json alias. I'll add beginDocument() on JsonStream, which opens the object and writes "schemaVersion" as its first member, so the streaming commands can't forget it.

Documents built as a Json object, like infoJson, have to set schemaVersion first by hand. Because of ordered_json, it then still appears first. The report records will use their own kReportSchemaVersion. Tests should check that schemaVersion is the first member of each command's --json output and equals 1. They should also check that removable, logical and backupBootSector come out as booleans.